The end-to-end tests for Bolttrace cannot find the program when EDITORS_BINARY_DIR is unset. The fallback path assumes the tests run one level below the build root, but they run in tests/e2e. The path is also relative, and the launched child changes directory first. The tests should locate the built program reliably in both cases.

Today ProgramPath returns either EDITORS_BINARY_DIR or ".." joined with "/programs/Bolttrace", and RunBolttrace calls it inside the forked child. By then the child has already done chdir into the per-test directory. So a relative result is resolved from the wrong place, and execl fails and the child exits with 122. The ".." default is wrong on its own too: the tests run in the tests/e2e build folder, so the build root is two levels up, not one.

I'll make the fallback "../.." and pass the result through fs::absolute. That only works while the parent is still in its original working directory, so I'll compute prog before fork and drop the call in the child. Computing it in the parent also keeps work out of the post-fork child. A relative EDITORS_BINARY_DIR now resolves against the test's working directory too, which is probably what a user would expect. A brief comment should note why prog is absolute. A test should check that RunBolttrace actually starts the program with the variable unset and does not end with exit code 122.